The GPIO device's init reads the relay settings itself, and it reaches the status display only through two optional function-pointer hooks that the display has to install. Display output during the LED sweep and the relay's fixed setting should each be owned by one place. Ownership should be clear and there should be no silent no-op when the hooks are missing.

Right now the header declares setGpioDisplayHooks and gpioDisplayHooksInstalled. The device keeps two atomic pointers for a sweep-step callback and a show-idle callback. sweepPortLeds loads them and skips each one when it is null, so if no display has registered, the sweep quietly shows nothing. init also checks kFeatureRelay and relay_ctrl == "fix" and then calls setRelay with relay_on. That gives the relay a second caller beside its real switch. I'll route the display calls through a runtime display port, runtime::displayPort(), which sweepPortLeds calls directly, and drop the hook setters and the installed check from the header and the implementation.

The fixed relay setup moves out of init. setRelay's comment will then say that notify::setRelayOutput is its only caller. Whoever installed the hooks needs updating, and so does any code that checked gpioDisplayHooksInstalled. I still need to confirm that the relay switch applies the "fix" setting at startup, so the relay behaves as before on products with the feature. A test should check that the sweep reaches the display port's sweepStep for each step and then showIdle. It should also check that init no longer drives the relay.